Taking a node or link out of a large graph, or a station out of an area, means searching the whole list for it. Owners usually already know where the element sits. They need to remove exactly that entry quickly, even when the same object appears twice, and later lookups must stay correct.

TList wraps a std::list<IObject*>, and removal by value has to walk the list to find the entry, so each removal costs time in proportion to the list's length. A std::list iterator stays valid until its own element is erased, so I can give owners that iterator as a Position when they append and let them erase by it. Insertion and erasure must still go through Enter and Leave, so that whatever the list keeps for Find stays in step. I'd rather not have TList map items to iterators itself. The same pointer can sit in the list twice, which makes such a map ambiguous, and the owners already hold the position.

A Position is good only while its element is in the list. After Remove or Clear, callers must drop it. The graph and area code then store the positions they get back from Append. The test should append a duplicate and erase one named occurrence, both before and after a Find. Find must then answer only from the elements that are left.